The Discogs collection import refuses, or does not recognise, many Format tokens a collector actually sees. DAT, DCC and wire recordings are refused even though they are tapes. Cylinders, Edison and Pathé discs are refused even though they are records, and Blu-ray-R is refused though it is video. The export's short forms "8-Trk", "4-Trk" and "Reel", a plain "Box", and record sizes other than 12", 10" and 7" are not known at all. The import should type all of these correctly. The README's table of Format tokens should list the whole mapping and stay in step with it, so users can see how each row will be typed.

Today TypeOfFormat walks the Format's tokens. It skips any token that SameWord matches against kContainers ("Box Set", "All Media"), then looks the token up in kMedia, a private table of Medium entries pairing a name with a type. Type 0 means the medium is none of the four kinds. When a 0 entry is the first match, TypeOfFormat refuses the row, with a reason quoting the token and saying it "is not a record, tape, compact disc or video". Quantity prefixes such as "2x" are dropped first by DropQuantity.

The problem lies in the table's contents, not in the logic. DAT, DCC and Wire Recording sit in the refused group, but they are tapes. Cylinder, Edison Disc and Pathé Disc are refused, but they are records. Blu-ray-R is refused, but it is video. The export's abbreviations "8-Trk", "4-Trk" and "Reel" are missing, and so are "Box", the other record sizes (11", 9", 8", 6", 5", 4", 3"), "Flexi" and "Lathe". Many video formats such as S-VHS, U-matic, Hi8 and UMD are missing too. A row whose first medium token is not in the table at all is probably passed over until a later token decides, or it falls to the default type. Either way, the collector gets the wrong answer or a refusal.

I keep the lookup algorithm as it is and rebuild the table. I group it by type, list every full name together with the short form the export writes, and reclassify the mistaken entries. The refused group becomes things that really are none of the four: File, Floppy Disk and Floppy, Memory Stick, USB Drive, Hybrid, Playbutton, HitClips, CD-ROM and DVD-ROM. "Box" joins the containers. Some new tokens overlap: "CD" and "CD-ROM", "Reel" and "Film Reel", "DVD" and "DVD-ROM". These are safe only if SameWord compares the whole token rather than a prefix, and I should confirm that before relying on it. Order in the table does not decide anything, since each token should match exactly one entry.

A hand-kept table drifts from documentation. So I want the README's "| Type | Format tokens |" table to be the mapping, checked by a test. That means the test must be able to enumerate what the import knows. I move the struct into the header as DiscogsMedium, with a string_view token and a char type, and expose the table through a function returning std::span<const DiscogsMedium>. The header then needs <span>. The alternative is to parse the README at run time, but that would make the binary depend on a doc file, so I won't. Duplicating the list in the test would defeat the purpose.

The test should parse the README table. Each row is a type letter, "refused", or "passed over" for containers, followed by backticked tokens, and no token may appear twice. For each token, the test checks that the import knows it and that "2x" plus the token types as stated, so a refused token's reason must quote it. A container followed by "2xCass" must come out as a tape, and containers must not appear in the media table. In the other direction, every known medium must appear in the README. The test should also check directly that DAT, 8-Trk, 4-Trk, Reel, Microcassette and Cass are tapes. The quoted sizes like 12" must survive DropQuantity with a "2x" prefix, which its comment suggests they do.

Beyond this file, the README table has to be written to match, with well over fifty tokens. Any existing tests that expect DAT or Cylinder to be refused will need a look.